When `vodrak-cli restore` or `vodrak-cli verify` is given an image path that does not exist, or that runs through a plain file as if it were a directory, the command exits with status 1. All it prints is the generic "Select a target image file." message. Nothing says which path was tried or why it could not be opened. The wanted behaviour is one more line on stderr after that message, giving the command name, the path and the system's reason. Backup and fill runs should print nothing of the kind.

Today `RunOperationCommand` returns `EXIT_FAILED` straight away when the check yields `Decision::Refused`. The refusal text comes from the shared check, which is probably worded for the window's box and names no file. A terminal user is left guessing, and that is worse when the real cause is ENOTDIR from a path like `plain.img/card.img`. I want to add an explanation on the refused path only, next to the existing `ExplainNotStarted`. I will leave the check itself alone, because its wording is shared with the GUI.

The explanation should apply only to commands that read an image, so I gate it on `command.bReadsImage`. Backup creates its image, so a missing file there is not an error. I also skip fill values: when `FillValueOf` returns a value of zero or more, nothing is read from disk. For the reason, I ask the device seam's `GetFileStatus`. A nonzero error is used as it is. A success that reports `!bExists` becomes ENOENT. If the file exists, the refusal was for something else and I print nothing. The reason text goes through `SystemErrorText`, so it matches the other messages, and the path goes through `PrintableText`. The line format is "vodrak-cli <command>: <path>: <reason>".

The test should run restore and verify against a missing path and a path under a plain file. It should check that the new line comes directly after "Select a target image file." and carries "No such file or directory" or "Not a directory", with exit status 1. It should also confirm that a refused backup says nothing about a missing file.